The flow arrangement on cases and results is stored as a free-form string, "contro" or "equi". A typo or any other value passes silently, and dtml then returns 0. The arrangement should be a closed choice that the compiler checks, so that no bad value can reach the calculation.

Today CaseData::controequi and ResultsData hold a std::string. dtml compares that string against "contro" and "equi" and falls through to return 0 for anything else. So a misspelled arrangement from a case file, a test or a generator gives a zero log-mean difference with no complaint. I am replacing the string with an Arrangement enum that has two values, Countercurrent and Equicurrent. dtml then takes a bool-like branch and has no invalid path.

In this windows test, the data-driven row still passes the arrangement as a QString. I map "contro" to Countercurrent and anything else to Equicurrent, which matches how the other tests and the golden-table reader now convert their text. The ResultsWindow::Risultati literal has to pass Arrangement::Countercurrent in place of "contro". The existing expectations should still hold, which pins down that both arrangements compute exactly as before.